In the poem pane, each keystroke, caret blink, selection change or scroll inside the editor repaints more than the editor. The pane and the editor's rounded frame behind it are repainted too, because the editor's text area is transparent and lets them show through. Both the card look and the writer's paper look are affected. On long poems this does extra work on every blink and key. The editor should repaint only itself on these events and still look exactly the same, with the pane background and the frame's rounded edges correct after scrolling.

Right now the editor's viewport is transparent. Whatever stands behind the text comes from the pane's own paintEvent: a black fill in card mode, and in focus mode the paper backdrop, the writer strip and the top band. The editorFrame adds its shape on top of that. Since the viewport is not opaque, Qt has to repaint the widgets underneath before it repaints the viewport. So every caret blink, typed key, shift-selection or scroll step sends paint events to the pane and the frame across the editor's whole text area.

My fix lets the editor paint its own background. The pane hands the editor a callback. The editor calls it at the start of its paintEvent, before QTextEdit draws the text. Once it has that callback, the viewport can set WA_OpaquePaintEvent, and Qt then stops walking down to the widgets behind it. To make this work I pull the pane's painting out into a const paintBackground. The pane's paintBehindEditor then translates into viewport coordinates, clips to the requested area, and draws first the pane background and then the frame's paintShape. This relies on the widgets between the pane and the frame, and the editor itself, painting nothing of their own. That matches the comment I am writing, but it still needs a check against the frame's children.

I could instead give the viewport a solid palette colour. That breaks in focus mode, where several fills meet, and it also breaks at the frame's rounded corners, where the pane shows around the curve. Turning on autoFillBackground has the same problems. Only painting the real content behind the editor keeps every pixel identical to what shows today.

Scrolling is the tricky case. With an opaque viewport, QAbstractScrollArea scrolls by blitting pixels. That would drag the backdrop along with the text, including the frame's corners, which have to stay fixed. So when a backdrop is set, scrollContentsBy just updates the whole viewport, the same as the transparent viewport effectively does now. Because I skip the base implementation, I also have to tell the input method that the cursor and anchor rectangles moved. With no backdrop set, the old behaviour stays in place. Passing an empty backdrop turns opacity off again, which the test relies on.

The test runs in both modes, card and paper. It uses a long poem so that scrolling actually happens, and moves the caret into the middle of the text. It installs paint-counting filters on the pane and the frame, and a separate one on the editor's viewport. Regions from the pane and frame filters are mapped into pane coordinates. After typing, I require the editor's own paint count to be greater than zero, so the check can't pass simply because nothing was painted at all. Then I shift-select two characters, scroll by an odd amount, and wait past half the cursor flash time. After that, the region the pane and frame repainted, intersected with the editor's text area minus the scroll bar, must be empty.

Invisibility is not enough on its own, so the test also checks correctness. It grabs the window as it stands after all those partial repaints. Then it clears the backdrop, forces a full repaint through the old transparent path, and grabs again. The two images must match pixel for pixel. The Fixture needs an optional text parameter for this, and the test needs QScreen for grabWindow.